Drawing the Miranda contact-list preview is slower than it should be. For every row, and again for the counter, the second line, the view-mode bar and the status bar, the view builds the list font and its colour from the settings from scratch and measures its line height again. A long roster repeats this work hundreds of times per frame, even though the fonts only change when settings are applied. Rendering should stay the same pixel for pixel, but fonts, colours and line heights should no longer be rebuilt from settings during row measurement and drawing.

Today `TMirandaView` asks the settings for a font every time it needs one. `RowHeight` calls `LineHeight(ListFont(m_settings, FontOfRow(row)))`. For contacts with a second or third line it also builds fonts 8 and 9 and measures them. `DrawRowItems` then rebuilds the row's font and colour. It builds font 8 for the second line, and 5 or 20 for the group counter, depending on `item.Open`. It asks for the colour of each of those again before setting the pen. `DrawViewModeBar` builds font 23, and `DrawStatusBar` builds font 21, each with its colour. Each `ListFont` call has to read several setting values and put a `QFont` together. `LineHeight` then measures it. None of this changes between frames.

The only point where these inputs change is `ApplySettings`. It already refreshes the painter's profile and recomputes `m_rows` there. So that is the natural place to resolve the fonts once. I'll keep three parallel lists on the view, indexed by font number: the `QFont`, its `QColor`, and its line height. All 24 CLC fonts, 0 to 23, get filled each time settings are applied. Each list is cleared first, so a second `ApplySettings` call doesn't append stale entries. The header needs `QFont` and `QColor` includes for the new members.

I considered a lazy per-index cache instead, filled the first time each number is asked for. But `RowHeight` is const, so that would mean mutable members plus a "filled?" check on every lookup. With only 24 fonts, filling them all up front is cheap and keeps the drawing code a plain index. I also prefer caching in the view over caching inside `TPluginSettings`. The settings object stacks the roster's values on the skin's, and the view already owns the "apply settings" moment.

Behaviour has to stay identical. In `DrawRowItems`, `lineHeight` was `LineHeight(font)`, where `font` was `ListFont(m_settings, fontIndex)`. So `m_lineHeights[fontIndex]` is the same value. The second-line block height and `RowHeight`'s extra lines map to entries 8 and 9 in the same way. The selected and hot colour overrides stay as they are; only the normal colour comes from the cache. The indexing does add one risk. A `QList` index outside 0 to 23 asserts or misbehaves, where the old calls presumably just read a missing setting. I need to confirm that `FontOfRow` can only return values in that range. Every fixed index used (5, 8, 9, 20, 21, 23) is inside it.

Ordering matters too. The lists must be filled before anything measures or draws rows. I'll check that the constructor goes through `ApplySettings` before the first `Render`. I'll also check that `VisibleRows`, which runs just before the fill in `ApplySettings`, doesn't call `RowHeight`. It takes the roster rather than the view, so probably not, but a stale or empty cache at that point would break. Any other path that changes `m_settings` without going through `ApplySettings` would leave the cache stale and needs a look.

For tests, I want a rendered image that comes out byte-identical before and after, for a skin that has groups with counters, contacts with second and third lines, the view-mode bar and the status bar. I also want a test that changes a font setting, for example the size of font 8, calls `ApplySettings` again, and sees `RowHeight` grow for a contact with a second line. That proves the cache is refreshed and not just filled once. Calling `ApplySettings` twice with no changes should give the same row heights, which guards against the lists growing instead of being replaced.